When a project is opened or created through the project dialog, for example from a downloaded package or via "new project", the window first resets and deals with the current project's unsaved changes, and only then shows the dialog. If the user closes the dialog, the old project has still been handled for nothing. The old project should only be handled once the dialog has actually been run. It should stay untouched when the dialog is closed without a choice.

Today `OpenProject` in the form session handles the outgoing project before it runs the dialog. The recorded events for a new project start with "reset", then "dialog", then "controls". When the dialog is closed, the sequence is still "reset", "dialog", even though `OpenProject` returns false and `FProject` stays "Oud" with four plots. So the window does its teardown before it knows whether anything will replace the project. I want the dialog to run first. Only when it yields a request should the session ask "Aanpassingen opslaan?", reset, and turn the window to the new project. I could instead keep the current order and restore the window after a cancel. That means undoing a reset and a save prompt the user never needed, so reordering is simpler and matches what the user expects.

The ordering change is in the session's `OpenProject` path, and probably in every caller that reaches the dialog with `New` set or with a package. The save question must still be asked exactly once when a project is really opened. The tests should pin this down. For a new project, the events begin "dialog", "reset", "controls", the ask list holds the single save question, the caption and `FProject` show "Nieuw", and the map tab is set to 0. For a closed dialog, the only event is "dialog", the package path is passed through, and the old project name and plot count are unchanged.